The application tests each pick their own time to wait for a process that should end after a signal or an error, with limits such as 10, 20, 25 or 60 seconds. A slow or sanitized build can trip the short ones, and the numbers drift apart. Every test should give up on a hang at one shared limit, and the failure message should say that this limit was reached.

In this file a local constant, kHangGuard, set to 60 seconds, is the only bound. It is passed to program.exitsWithin when the test waits for the close after a signal, and to waitUntilCatching when it waits for the program to install its SIGTERM handler. Other test files have their own values, such as kEndsWithin at 10 and bare 20 or 25, so each file has its own idea of what counts as a hang. The Program helper now gets a single project-wide hang limit, and its waits give up only there, so I drop the local constant. I call program.exits() and waitUntilCatching(SIGTERM) with no number. I am assuming both default to that limit; I still need to check waitUntilCatching's signature.

The behaviour of expectClosedByTheSignal stays the same. If the program has not ended, it is killed with kill9, it is reaped through wait, and then ASSERT_TRUE(ended) fails with "still running". The test ClosedOutput.AReaderThatTakesNothingCannotHoldUpTheClose still has to show that a reader which takes nothing cannot hold up the close past the limit.